The tree's commit routine, which turns one insert or delete into page writes, has grown into a single long function. It has local lambdas that capture a height counter changed as the loop climbs, and break and continue statements that carry its meaning. It is hard to read, review or extend. Split it into named steps, one per kind of level (emptied node, node that fits, split, new root), plus the final write. Behaviour must stay exactly as it is: every page prepared before any is written, and the same write order and heights.

Today `Tree::Commit` walks the descent path from the leaf up. It keeps two vectors of prepared pages, `fresh` and `existing`, a `released` list and a `new_root`. Two lambdas, `encode` and `relink`, capture the pager, `relink` also `existing`, plus a mutable `height`, which the loop resets at each level and which is bumped once before the new root is encoded. Each level takes one of three branches. An emptied node either becomes an empty root leaf, or is unlinked from its siblings and dropped from its parent. A node that still fits its page is kept, and its greatest entry is pushed up unless it already matches. A node that does not fit is split, and splitting the root makes a new root. After the loop, new pages are written first, then existing ones bottom up, then `SetRoot`, then `Release`.

Nothing is broken. The problem is the shape of the code. The hidden `height` capture means `encode` gives a different height depending on where in the loop it runs. The `++height` before the root encode is easy to miss. The `break`/`continue` mix makes it hard to see which paths end the climb. I want each branch to be a member function that says what it plans, and the climb to stop through one explicit flag.

So the gathered state moves into a `CommitPlan` struct: fresh, existing, released, new_root, and the height of the level being planned. `Pending` moves up beside it as a member type. `Encode` takes the height as an argument instead of capturing it, so `PlanNewRoot` passes `plan->height + 1` openly rather than changing shared state. `Relink` still takes its height from the plan, so `Commit` must set `plan.height` before each level, exactly as the loop does now. The three branches become `PlanEmptied`, `PlanChanged` and `PlanSplit`, with `PlanChanged` handing off to `PlanSplit` when the node does not fit. They set `*done` wherever a `break` stands today, and the loop tests `!done`. `WritePlan` takes over the tail unchanged, including `file_->Changed()` before the first write. I considered keeping the lambdas and only cutting the loop body out. But they would still need the captured state, so a struct passed by pointer is the cleaner seam.

The points to watch are the ones where order matters. In a split, the right half goes to fresh, the left half to existing, then the right neighbour is relinked, in that sequence. When an emptied node has both neighbours, left is relinked before right. The new-greatest-entry shortcut must still end the climb when the parent's entry already equals the new last entry. The empty-root case must set root and leaf attributes, clear the siblings and stop. Allocation still happens during planning, as before, so a failure partway through planning writes no page, although pages may already have been allocated. That is no change from today.

The formatter is also run over the file. That rewraps the `partition_point` calls in `DescendToLeaf` and the `CdxFile::Create` signature, with no change in meaning. The declarations go into the class beside `Commit`, each but `PlanSplit` with a short comment. The header comment on `Commit` gains a sentence that every page is prepared before the first one is written.

Tests should pin down the visible behaviour, since this is a pure restructuring. They should cover a leaf split that stays under the parent, a root split that installs a new root one level above the old root's height, deleting every key so the tree returns to an empty root leaf, and deleting the last key of a middle leaf so that both siblings are relinked and the page is released. They should also cover an update whose greatest entry is unchanged, where the climb stops early. The existing insert and delete suites, with a walk of sibling links after each change, should pass as they are.